The test that checks the elapsed-time clock keeps redrawing during a long conversion depends on timing. It makes the photo take about 2.5 seconds and hopes the bar gets redrawn in that window. On a slow or busy machine it can fail, or pass without having shown anything. The test should hold the file until the clock has visibly ticked.

Right now OnATerminalTheClockRunsDuringALongFile sets MIVORA_WORKER_TEST_DELAY to "photo=2500" and runs the program to completion with Run. Afterwards it scans stderr for a redraw that shows elapsed time. That is a race. The worker sleeps a fixed amount whether or not the progress bar has drawn its next frame. A loaded CI box can finish the delay before a tick shows up, and a fast one spends real seconds on every run.

I want the file held in its worker until the test sees "00:01 elapsed" on stderr, and only then released. So I use a WorkerGate helper and pass its path for "/photo.png" through MIVORA_WORKER_TEST_GATE. The worker side presumably has to block on that gate, so the worker's test hooks need a look too. I start a Subprocess directly instead of calling Run, wait up to 60000 ms for the text, open the gate, and then Finish. The gate must be opened even when the wait times out, or Finish would hang. The test should assert that the text appeared, report stderr if it did not, and still check the exit code and the existing ticked scan.